The zoom-in and zoom-out buttons of the Kurvex window and the click handler on the picture have no tests. I want tests that pin down how each zoom step changes the picture's maximum width and height, including small values and the zero setting that means no bound, and what the status panel then shows. I also want a test that a click on the picture writes its position into the window caption in every click mode, so later refactoring cannot quietly break either behaviour.

As I understand the form, BitBtn8 shrinks and BitBtn9 enlarges the room given to Image1 by scaling its MaxWidth and MaxHeight. Panel1 then shows the new limits as " Xmax=" and "  Ymax=", each padded to four digits through platform::intero. I still need to check the handlers for the exact factors. The values I expect fit a product of 0.8 or 1.2 truncated to an integer: 819 gives 655, then 524, then 419 going down, and 819 gives 982 going up. The fixture only needs a loop over cases, each setting both maxima, clicking the chosen button and comparing both maxima and the panel text. When something fails, the message carries the starting value and the button caption.

The small values are where truncation shows. 5 grows to 6, but 4 and 1 do not grow at all, because 4.8 and 1.2 both truncate down. 1 shrinks to 0, and 0 stays 0 when enlarged, since 0 stands for no bound and scaling it changes nothing. I write these cases down exactly as the code handles them now, so the test records today's behaviour. Whether 1 falling to 0, which means unbounded, is what anyone intends is a separate question I am not settling here.

For the click test I load a picture with an empty Diagramma through the existing carica helper. Then I loop over modo_limiti, modo_piano_xy, modo_cancello and modo_inserisco. For each mode I reset the caption to a sentinel and click Image1 at (12, 345). The caption must read "X=  12 y= 345" whatever the mode. That guards against a mode-specific branch returning before the position is written. The sentinel makes sure each iteration really writes the caption instead of passing on text left by the previous one.